The main window and the terminal window each carry their own copy of the same form-building helpers: the fallback font-family lists, a font constructor and a named-widget factory. The copies have already drifted apart, since one font helper takes a bold flag and the other takes a style hint. I want a single shared set of these helpers so every form builds fonts and controls the same way.

Today each form file defines, in its anonymous namespace, the SansSerif family list plus its own extras. The main window adds Arial and Trebuchet, and the terminal adds CourierNew. Each file also has its own Font helper and an identical Make<T> template that creates a child widget and sets its object name. The main window's Font takes families, pixel height and an optional Bold flag. The terminal's takes families, pixel height and a QFont::StyleHint. Merging them into one shared header, exposed through a FormUtils namespace that each file brings in with a using-directive, removes the duplication. It also lets other forms use the same face lists later.

The merged Font has to cover both uses. Its parameter order is families, pixel height, bold, style hint, so the terminal's call sites now pass false for bold before the hint. The main window's calls probably keep working only if bold defaults to false and the hint has a default too. I still need to check that in the header. Local helpers like MakeBand and MakeButton stay in their files and call the shared Make. Because of the using-directive, a name the anonymous namespace also declares would become ambiguous, so I need to confirm no leftover local definitions clash. A check should confirm both windows still get the same families, pixel sizes, bold states and style hints as before.